Checking "is this Python object a state of my type?" is currently done with a private helper inside the portal code. Any other C++ code that gets a state object handed back from Python, where any object can arrive, must repeat the same unsafe-looking cast. The runtime should offer this type-checked lookup to everyone, and tests should show it rejects non-states and states of the wrong type.

Today the portal code has its own `portal_call_of`, which checks `rt::is_state`, reinterprets the object as a `detail::StateObject` and `dynamic_cast`s its `state` pointer to `PortalCall`. That pattern is not portal-specific. Every caller that receives a state back through Python needs it, and `rt::state<T>` is noexcept and assumes the type is already right. So I am adding a templated `rt::state_if<T>` next to `state<T>` in the runtime header. It returns null for any non-state object and null for a state of some other type. `user_call` switches to it, and the private helper goes away. I am not extending `state<T>` with a check, because callers that already know the type should not pay for a `dynamic_cast` or have to deal with null.

The test module needs Python-visible hooks. `held_state(value)` makes a bare `Held` state holding the value and returns it in a tuple with a `ClassCell` state, so Python gets one state of the right type and one of the wrong type. `held_value(obj)` returns the held value, or "not held". The tests should pin down three cases: the `Held` object gives its value back, the `ClassCell` gives "not held", and an ordinary Python object such as an int or a string also gives "not held".